When an analysis needs a new table generation, the tables are zeroed before the search starts. That zeroing takes a tenth of a second or more and can be much longer the first time, and a stop cannot interrupt it. It also counts against the analysis's time limit. A stop raised during the zeroing should end it promptly. The time spent clearing should not come out of the search's own time.

Today set_up calls tables_new_generation before the analysis has any stop rules in place. Every 255 analyses, or on the first one after allocation, that call zeroes all five blocks, 768 MiB in total. The work is split across CLEAR_THREADS helpers, and each one memsets a fixed slice of every block. Nothing polls during that work, so a stop waits until the zeroing finishes. Fixed slices also finish unevenly, because page faults are served at uneven speeds. I want to hand out the blocks in small steps from a shared counter, roughly 4 MiB each. That balances the threads, and it gives the analysing thread a point between steps where it can run the caller's poll and check abortFlag.

I'll declare a new function, tables_new_generation_stoppable, which returns false on a stop. When it stops early, the generation is left at 0, so the next start zeroes the tables again. That is better than leaving a half-cleared generation marked as live. I'll keep the plain tables_new_generation for engine start. The header's ownership comment has to change to match. The caller needs to move the generation step inside run_analysis, after the caller's poll applies but before start_search starts the clock. A test should check that a stop raised during a zeroing returns false and leaves tables_generation at 0. It should also check that the following analysis still finds zeroed tables.